Saving a hot web file and saving the application's data files each carry their own copy of the same atomic write: open a save file unbuffered, write everything, commit, and report "Could not write …" with a reason on failure. The two copies can drift, so failures may be handled or worded differently. Saving should go through one shared path while hot web files keep their normal permissions.

SaveHotWebFile currently builds its own failure lambda, opens a QSaveFile with WriteOnly | Unbuffered, clears errno before the write, and on a short write prefers strerror(errno) over file.errorString() before cancelling; commit failures return errorString. Only after a successful commit does it set HotWebFileName, HotWebFilePath and clear HotWebModified. DataFiles::WriteFile does nearly the same thing, and additionally restricts the file to owner read/write. I am pulling that body out into a free WriteFileWhole(path, content, ownerOnly) next to DataFiles, with the failure message built by a shared WriteFailure helper. DataFiles passes true. Hot web files are user documents, so I pass false and they do not get the owner-only restriction, which matches what the hot web save never applied.

The hot web side then just returns the SaveResult when it reports failure and otherwise updates its state, so the file name and modified flag still change only on success. The message now comes from the DataFiles translation context rather than this file's Translate, so translations probably need a look. The errno-based reason for a failed write is something the shared write path needs to keep, or the full-disk wording changes; I should check that before removing it here. The cerrno, cstring and QSaveFile includes go away. Tests should cover a failed save to an unwritable path (result false, path and reason set, HotWebModified untouched) and a successful save leaving default permissions.